Importing observations puts the data into the scenario window that was created or opened most recently, not the one in front. Users with several scenarios open can load observations into the wrong window without noticing. There is also a risk if the chosen window is closed while the file chooser is open: the import can go on against a window that no longer exists. Observations should always go into the scenario window in front when the command starts, and nothing should happen if that window disappears before a file is picked. Saving the observation template should keep working as it does now.

Right now FileImportObservations1Execute is a member of TMainForm. It takes the target from CurrentDocument(), which is the window created or opened last. After the file dialog returns, it checks `!CurrentDocument()` but then builds TObservationImportDialog on the `document` pointer it captured earlier. The dialog runs its own event loop. If the user opens another window and then closes the original one during that loop, CurrentDocument() is not null but `document` is dangling. Even when nothing closes, the target can be the wrong window, because the analyses and report already act on the window in front.

I'll take the target from the frame's ActiveDocument(), which falls back to CurrentDocument() when no sub-window is in front. I'll hold it in a QPointer<TMDIChild> across OpenFileName and return quietly if it was destroyed. Re-asking for the active document after the dialog would be wrong, because it could quietly switch to a different window than the one the user started from. The dialog is then built on `*target`.

The frame header no longer declares these commands. The action table now takes plain `void(*)(TMainForm&)` pointers. So both observation commands become free functions taking `TMainForm&`, and every `this` becomes `&form`. The frame's `observationDialog_` and `ObservationDialog()` go away. Instead the dialog is handed to the shared kept-dialog store, which replaces the previous one with the same object name. That only works if TObservationImportDialog sets a distinct object name, which I still need to check. AskSaveFile, WriteExport and Tell come from the save-file helpers rather than the export commands. `Caption` now has to resolve outside the class, which also needs a look. Declarations for both functions have to be exported where the action table can reach them. Any test that called ObservationDialog() must switch to looking up the kept dialog by its name.

Tests should cover three cases. First, with two windows where the one in front is not the last created, the import lands in the front one. Second, when the target is closed while the file seam is running, no import dialog is made. Third, a second import replaces the first kept dialog. The template save path should behave exactly as before.